Each writer test fixture, such as the frame-length range tests and the time-range tests, builds the same scaffolding for itself. It writes a three-frame pcap into a temp dir, runs the engine with a quiet sink, captures the sink's messages, and reads the output back. The pcap link-type parser is also copied across several corpus tests, in two slightly different forms. The copies can drift apart and add noise to every new writer test. The goal is to keep one shared version of this scaffolding so these tests only state what differs.

Today `WriterLengthRange::Convert` builds a pcap of two 60-byte ramp frames at kStart and kStart + 1, plus a third frame of the requested length. It writes that pcap with magic 0xA1B2C3D4 and the parameter's link type. It then runs `TranslatorEngine::ConvertFile` into "out" with a `ConsoleProgress` pointed at /dev/null, copies `Messages()` (or an empty string) into `messages`, and detaches the sink. `Output()` detects the output file and calls `ReadFrames`. The time-range fixture repeats this almost word for word. The only difference is that its third record varies in seconds and micros instead of length, and it passes no options. Both also define their own kStart of 1000000000.

I want to pull this into a shared test helper, `WriterTrial` in translator/writer_trial.h. It should own the temp dir, expose kStart, and take the format, the link type, the third record and optional options. It fills a `messages` member and gives `Output()`. Each fixture then keeps its own `Convert` signature and just forwards the varying record. That way the parameterised tests stay unchanged. The alternative is a common base fixture class. I prefer a plain member object because the two fixtures take different `TestWithParam` parameter types, and a base class would have to be templated for no gain. kStart stays a local constant but points at `WriterTrial::kStart`, so existing test bodies compile as they are.

The pcap header reading goes the same way. `PcapLinkType` moves into the pcap builder support header and takes the file bytes. The tervo bridge test and the corpus round trip test call it with `ReadFile(path)`. This drops the corpus test's `LinkTypeOf`, which checked three swapped magics (0xD4C3B2A1, 0x34CDB2A1, 0x4D3CB2A1). The shared version treats a first byte of 0xA1 as big-endian, and those three words read little-endian all start with that byte, so both forms should agree. Files shorter than 24 bytes still give 0. No new tests are needed. The existing parameterised cases should pass unchanged, which pins down that the helper builds the same input and captures the same messages.